The splash window classes still carry names like ShowImageSplash, SpImage, ClsTimer, ClsTimerTimer and SpImageClick. These don't match the rest of the Qt code or say what they do. Give them descriptive, consistently cased names so the splash code is easier to read and maintain. Behaviour must not change.

PictureSplash has one public method in PascalCase, ShowImageSplash, right next to the camelCase openImageSplash. Its members SpImage and ClsTimer and its slots ClsTimerTimer and SpImageClick have cryptic names that don't say what they hold or when they fire. I rename the public method to showImageSplash. The label becomes m_pictureLabel, the timer m_closeTimer, and the slots onTick and onPictureClicked, following the m_ prefix the class already uses for m_movie and m_role. MessageSplash gets the same treatment: Memo1, Panel1, Panel2 and CloseAllowed become m_textArea, m_topStrip, m_bottomStrip and m_closeAllowed. Its memo() accessor becomes textArea(), and the text edit's long setup moves into buildTextArea.

I deliberately keep the setObjectName strings such as "SpImage", "SpForm" and "Panel1". Style sheets, lookups or tests may still depend on them. Every caller of ShowImageSplash and memo() in the project still needs a look and an update. The existing tests should pass unchanged: a tick closes the picture splash, a click closes it only when pictureClosesOnClick is set, and done() stops the timer.